When a folder listing run ahead on the background thread throws, the exception is not carried to whoever takes that listing. The caller should see the same exception it would get if it had listed the folder itself. The thread should then keep serving later requests.

Work copies the request, unlocks, and calls FList directly. Nothing catches there, so an exception thrown by the listing function escapes the worker loop. At best the job never reaches cState::Listed and the taker waits on it. At worst the thread dies and takes every queued listing with it. When the thread has not started a folder, Take lists it on the caller's thread, and an exception from FList presumably propagates there. The background path should behave the same way.

I'll catch everything around FList, keep it as a std::exception_ptr, and clear any partial entries so they don't count toward FEntriesAhead. I'll store it on the job next to Code. In Take I'll copy it out and erase the job while holding the lock. After unlocking and notifying, I rethrow, so room is still made and the job doesn't leak. A dropped job discards the failure along with the job. The header needs the new field, the include for exception, and a note on Take. A test should have one folder throw and take a later folder first, to show the worker keeps going. Then it should expect the same exception type from taking the throwing ticket.